Asking for the barycentric state of one body at one epoch does more work than it should. The single-epoch call wraps the epoch in a one-element span and runs the full batch path, which builds per-epoch working tables for a single value and then takes the first result. It is the common case for callers that step through time one epoch at a time, so the overhead adds up. I want a lean single-epoch path whose results are bit-for-bit identical to the batch path, with the same errors, the same segment choice and the same shared record cache.

Today `barycentric_state_across_kernels` for one epoch calls the batch function and returns `states->front()`. Inside, `evaluate_type2_into` checks the segment type, returns early on an empty span, checks every epoch against the segment's coverage, fetches the directory, and builds `record_of`. When the epochs are not already in record order it also builds and sorts an `order` table. Only then does it walk the epochs, loading each record through the per-segment cache in `type2_records_` keyed by `SegmentAddressKey`. For one epoch, the tables and the sort check are pure overhead, and the outer batch walk probably has its own tables on top of that.

I'll give `SpkKernel` a public single-epoch evaluator next to `evaluate_type2_into`. To keep the two paths from drifting, I'll move the shared parts into private helpers. One does the type check and the coverage loop; it rejects non-finite epochs and epochs outside `[start_epoch, end_epoch]` with the same errors as now. The other returns record `index` for a segment, from the cache or by reading it into the cache. It takes a `Type2Record*&` so the batch loop can keep the same pointer across steps instead of doing a map lookup each time. On first use it looks the segment up in `type2_records_`, and on a miss it reads `rsize` words at `type2_record_address` and replaces the segment's cached record. That matches the current "last record per segment" behaviour, so a single-epoch call and a batch call warm the same cache. Moving the empty-span return after the check is harmless, because the coverage loop does nothing for an empty span. The type check still comes first.

The single-epoch barycentric function then walks the centre chain directly. For each body it calls `select_segment`, evaluates the link, adds it with `add_states`, moves to `segment.center`, and stops with `center_chain_cycle` once `hops` exceeds `MAX_CHAIN_SEGMENTS`. The point is to produce exactly what the batch call would. So the accumulation has to start from a default `StateVector` and add links in the same order as the batch walk. That still needs a look to confirm the batch code does it this way. The error order also needs checking: selection errors before evaluation errors, and the cycle check counted the same way.

While I'm here, the Chebyshev evaluation reruns the T_k and T'_k recurrences three times per record, once per component. I'll compute them once and update all three components inside the same k loop. Each component still does the same multiplications and additions in increasing k, each rounded separately, so results stay bit-identical; only the interleaving changes. The non-finite coefficient check now scans all 3n coefficients before any arithmetic. It returns the same `NonFiniteCoefficients` failure, and no partial state ever escaped before either.

One edge case is n equal to 1. The old helper set velocity to 0.0 explicitly, while the new path sets only the positions and relies on `StateVector`'s default value. I need to confirm that its velocity default-initialises to zero. The `x` range and radius checks stay ahead of all of this.

Tests should pin the equivalence bitwise. For a spread of targets and epochs, including record boundaries and segment start and end, the single-epoch result must compare equal, not merely close, to the matching entry of a batch call. Errors should match as well: an epoch outside coverage, a NaN epoch, a non-type-2 segment, and a chain cycle. A cache test should alternate single and batch calls across records of one segment and check that the results are unchanged. A record with one coefficient per component should give zero velocity.